Exporting a long report to PDF is slow, because every page is drawn one after another. The export should be faster for long reports. The result must still be a single valid PDF, with every page in the right order and the page numbers and totals correct.

Today exportPdf draws every page through a single QPdfWriter, one after another, and most of the time goes to the writer on each page. I am splitting a long report into ranges of pages. Each range is drawn on its own thread into its own in-memory PDF, and the pieces are then joined. Each thread works on a cloned Document, so the font and picture caches are not shared across threads. The join is the risky part. A broken object table or a bad cross-reference would not show up in a page count or in extracted text, because pdftotext tolerates a lot of damage.

So in the test helpers I want a check for soundness. It runs pdftotext without -layout, waits up to 30 seconds, and returns whatever it printed on stderr. A nonzero exit with no stderr becomes "pdftotext failed", and a timeout becomes "pdftotext did not finish". An empty string means the PDF is clean. The test builds 150 one-row pages, each with a bold font and a picture. It expects no problems, exactly 150 pages, and text "Row N Page N of 150" on each page in order.